Today the Python runner gets write access to all of Deno's cache and read access to all of it, and it has no scratch space of its own. When a runner is replaced after a timeout, packages are reinstalled by name only. That can pull a different version. A wheel that was a workspace file cannot be found again. Every failure is dropped silently. I want each runner confined to a private directory that goes away with it, reading only what it needs. Recovery should reinstall exactly the same wheels and report any it cannot.

Right now `Runner::start` takes its argument list from `engine.launch_command()`. For Deno, that list grants `--allow-read` on the runner script and the whole Deno cache, and `--allow-write` on the whole cache. So any Python code the runner executes can modify the shared cache that every later runner loads from. The runner also has nowhere of its own to write. I want the process to write to one place only: a fresh directory that belongs to that runner. It should be able to read only the script, the pinned Pyodide package directory, and that directory of its own.

For this I am adding a small `PrivateDir` class. It creates the directory with mkdtemp, which gives mode 0700, and its destructor removes the directory and everything in it without following any links below it. The `Runner` owns the directory through a unique_ptr passed to its constructor. I declare `private_dir_` before `child_` so that, with members destroyed in reverse order, the directory is removed after the child and the pipes are gone. I still need to check that dropping `child_` actually kills the process; it is a shared_ptr, so another holder could keep it alive. Creating the directory can fail with the Os error from mkdtemp, and start() has to document that.

Once write access is taken away from the cache, Deno can no longer fill the cache itself, so the engine now launches with `--cached-only`. That means start() must first make sure Pyodide is present in the cache, which the engine's `ensure_pyodide_cached` does. Its errors become start()'s errors. `launch_command` now returns a Result, because a path containing a comma cannot be written in Deno's permission flags and has to be refused. It also takes the private directory as an argument. The benchmark that builds a bare Deno start from the runner's own command needs the same adjustment.

Recovery is the second problem. `new_from_timeout_recovery` takes plain names and ignores every failed install. Reinstalling by name can resolve to a different wheel. A wheel that came from the workspace is addressed through its emfs: path, and a fresh runner has no workspace laid out, so that install simply fails without anyone noticing. I am changing `install` so that it can take a `FileMap`, which the runner lays out before calling micropip. It can also return, through an optional out-parameter, the wheel addresses the runner reports, dependencies first. That parameter stays empty if the reply does not list them. Recovery then takes `PackageRecord`s, each holding the string to pass to micropip plus, optionally, the workspace files. I give `PackageRecord` implicit constructors from strings so that existing lists of names still compile. A failed reinstall prints one line to stderr of the form "vesk: could not reinstall '{package}' in the new runner: {reason}", and the remaining packages continue.

A smaller point: `line_` keeps the capacity of the last reply, capped at four times its size. A very long progress line that is not a reply can inflate that capacity, so the buffer should give the extra memory back afterwards. The comment needs to say this.

Tests should check the following. The private directory is 0700 and is gone after the runner is destroyed. A symlink placed inside it is not followed when the directory is removed. A comma in the temp path produces the launch error. `install` fills `installed` when the runner lists addresses and leaves it empty when it does not. Recovery reinstalls a workspace wheel from its stored files. An install that fails writes exactly one stderr line and does not prevent the later packages from installing.